The core has no way to ask the platform for a file name to open or save. A platform service for file pickers is needed, so the editor can offer open and save dialogs through the same pluggable services as message boxes and the clipboard. Headless runs and tests still need a sensible default: a dialog that is simply cancelled.

Today the `PlatformServices` bundle holds messages, clock, random, trace, timers, pump and clipboard. `Defaults()` builds one static instance of each headless implementation, and `PlatformScope` copies over only the pointers that a caller sets, keeping the saved set for the rest. I am adding a `dialogs` member that points to a `FileDialogs` interface. Its headless default, `NoDialogs`, returns `std::nullopt` from both `OpenFileName` and `SaveFileName`, so any core code that asks for a file behaves exactly as if the user cancelled. That keeps tests deterministic without any prompts.

The header gives `dialogs` a default of `nullptr`. Existing aggregate initializers that list seven pointers therefore still compile, and a scope that leaves `dialogs` out keeps the current default. This relies on `PlatformScope` getting the same null check as the other fields, so I add it there. `Defaults()` has to pass `&dialogs` so that the documented promise that every pointer is valid still holds. A test should check that `Platform().dialogs` is non-null by default and returns nullopt. It should also check that a scope installs an override and restores the previous one when it ends.